During the star phase against the boss, when a shot other than the ones riding on the boss is headed for the scripted player and no dash is available, the player does nothing about it. It keeps heading for its safe spot or attacking, and the rain's stream of sparks hits it. The player should move out from under incoming shots even without a dash. It should not step into a star or out of the arena to do so.

Today StarPad checks OtherShotComes when the player is not Protected. If so, it tries DashPad(player, 0) and returns the dash when one is available. If no dash comes back, it falls through to the normal logic and walks toward StarSafeSpot or whatever follows. The volleys' stance spends the meter about as fast as it fills, so a dash is often not in hand. The sparks come in a stream aimed at where the player stands, and standing still or drifting toward the safe spot keeps it in the stream.

What I need is the shot itself, not just a yes or no, so that I know which way it is coming from. I'll turn the loop into OtherShotComing, which returns the first on-course shot or null, and keep OtherShotComes as a thin wrapper so other callers don't change. In StarPad, when a shot is coming, the dash still wins. Without a dash the player takes a SpotStep in the direction the shot flies, meaning away from its x. It does that only if the step stays inside ArenaInside on both sides and StarClearance at the new x is not negative. Otherwise it returns 0, which holds fire and stands, rather than returning -1 or walking toward the safe spot.

Edge cases are a shot directly overhead, where shot->x equals Player.x and the step goes left, the arena walls, and a star sitting where the step would land. A test should pin down three things: a step away when no dash is available, no step into a star or past the arena edge, and that the dash is still preferred when available.